In the TLS server context setup, the `set_options` call splits its protocol flags across lines in a way that doesn't match how the project's formatter lays out code. Reflow it to the standard style so formatting checks pass and future changes stay small and readable. Behavior must not change.

ServerTlsContext builds a tls_server context and calls set_options with default_workarounds, no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1 OR-ed together, passing ec for errors. Right now the flags are wrapped over three lines with no_tlsv1_1 on its own line. The cause is formatting only. The fix is to rejoin the tail so no_sslv3, no_tlsv1 and no_tlsv1_1 sit on one continuation line, probably matching what the configured column limit and clang-format would produce.

I won't touch the set of flags or their order, and the error check that returns Error::Internal with the "tls options: " prefix stays the same, so what the context enables is identical. Nothing else needs to change here, though other files may be getting the same reformat. A behavioral test isn't really meaningful. The existing TLS tests should pass unchanged, and a formatter check on this file should come out clean.